The payload header declares the four "SZDD" signature bytes that a body omits as an extern array defined in some other file. That copy can drift from the signature the SZDD code itself uses. The payload's prefix should always match that signature, and it should be usable at compile time.

Right now `kSignaturePrefix` is an extern `const std::uint8_t[4]`. Its value lives in some source file as a separate literal, and the comment only promises that it is the signature a body does not store and that the expansion writes back. Nothing ties it to the signature defined in `Szdd.h`, so the two can drift apart, and callers cannot use the prefix in a constant expression. I want to include `Szdd.h` and make the prefix an inline constexpr array built element by element from `szdd::kSignature[0..3]`. Then there is a single source of truth. I copy it into its own array rather than aliasing it, so the type and size stay `std::uint8_t[4]` for existing users. That probably requires `szdd::kSignature` to be constexpr with at least four elements, which I still need to confirm.

The out-of-line definition in the implementation file has to go, or it becomes a redefinition. A test should check that the prefix bytes equal `szdd::kSignature` byte for byte, and that an expanded body begins with "SZDD".